Every request calls CRequestType::ChangeCount when it enters and again when it leaves. It is an out-of-line call in a .cpp file, so the compiler cannot inline it into the generator's and other nodes' per-request hot loops. The bookkeeping should cost no more than the arithmetic it does, and the statistics must stay exactly the same.

ChangeCount adds the elapsed time times count to the integral. It feeds the per-type and model-wide count distributions when their flags are set, and stamps lastChange and the owner's lastCountChange. Then it adjusts count and requestsInSystem by delta, and on positive deltas it bumps generated and both maxima. All of this touches owner's fields, so the body needs the full CQueuingSystem definition. That is why it cannot simply move into the request type's own header. I'll mark the declaration inline, note where it is defined, and put the body after CQueuingSystem in the queuing system header. There it can bind owner to a local reference once.

The logic itself must not change, including the unsigned wrap when delta is -1. Every translation unit that calls ChangeCount then has to include the queuing system header. The generator probably already does, but other callers need a look. A test should check that counts, maxima, the integral and the distributions are identical before and after for a fixed seed.